Two statements in the rescan benchmark are longer than the project's line width: the `list.resize(...)` call in BM_RescanFolder and the one-line BM_RescanFolder registration. The file should be wrapped to match the project's usual formatting, so a formatting check passes, without changing what the benchmark measures or how it runs.

The benchmark trims its folder list with a single long `list.resize(static_cast<std::size_t>(DVOGetFolderInfo(...)))` line. It also registers BM_RescanFolder as one chained line with Arg(100), Arg(10), Arg(1), Unit(benchmark::kMillisecond) and Iterations(10). Both lines run past the width the rest of the file keeps to. This is probably what the formatter flags while the rescan code around it is being worked on. The fix is wrapping only. I break the resize argument onto its own indented line, and I put each call in the registration chain on its own line, which is the layout a clang-format-style tool gives a long builder chain.

I could shorten the resize line by pulling the count into a local variable, but that rewrites logic in a file that should only be reformatted. The BM_FullSearch registration already fits the width, so it stays on one line. Nothing else here needs to change. The check afterwards is that the file builds, that the formatter reports it clean, and that BM_RescanFolder still registers the same three arguments, the millisecond unit and 10 iterations.